Position labels on the symbol chart are drawn centred on their price lines. When a position or order sits at the very bottom or top of the visible price range, its label ends up half under the time axis or cut off at the top of the chart. This also happens after the chart window is made lower. The label's text becomes hard to read. Each label should always appear whole inside the price pane: above its line near the bottom edge, below it near the top edge, and centred on the line everywhere else.

Right now cullPositionLines maps each mark's price to a pixel row and hides lines that are out of range or duplicate a row and style already drawn. It also hides any label within labelHeight rows of a label already kept, keying that check on the line's row. Every label keeps whatever vertical alignment it was given. Labels are probably centred, and a centred label at an extreme row spills over the pane edge by half its height.

My fix adds a small static helper. It takes the label, the row, the label height and the axis rect's pane rectangle. If half a label below the row would pass pane.bottom(), it aligns the label to the bottom, so the label sits above the line. If half a label above the row would pass pane.top(), it aligns the label to the top. Otherwise it keeps the label vertically centred. It returns the label's effective middle row, and the overlap check must use that middle rather than the line row. Two labels pushed off the same edge can then still be spotted as colliding. I only call the helper when the price is in range.

A second cause is timing. The culling runs on beforeReplot, before a resize reruns the layout, so the old pane rows are used. I'm moving it to afterLayout so the pane rect is current.

The test should place a mark at the bottom, top and middle of the price range, plus near both edges after shrinking the chart. It should check that the label's shown rectangle stays within the pane, allowing a pixel of slack, and that the middle case stays centred on its row.